The main-window view tests build a fresh main window for several small checks that could share one: the popup-width check and the failed-save-at-close check each stand alone. The input-refusal check in the delay/popup test reads the drill total at the moment it runs and only confirms it does not move, so it never states what that total should be. The modal-click helper in the shared test header is also wordier than it needs to be. I want fewer window setups, refusal checks that pin the expected count, and a shorter helper that still catches a dialog left open.

Today the delay/popup test's `refused` lambda asserts that `f.p.main.modal` is not `Modal::None`, checks that the drill clock is stopped and that no toolkit-modal window exists, and then captures `f.p.drill.total` before it presses the right answer and pokes the pause control. So it proves only that the count does not change while input is refused. It never says what the count should be. The "one time-out however many ticks follow" claim sits in a separate `EXPECT_EQ` before the second call.

I want the caller to pass in the expected total: 0 while the delay window is up and 1 once the popup shows after the time-out. The lambda then compares against a known number rather than a snapshot, and the time-out claim becomes part of the refusal check, with its comment kept at the call site. I also drop the `ASSERT_NE` on `f.p.main.modal`. That assert checks the model's bookkeeping, not what the user sees. The test already requires the delay window or popup to exist before calling `refused`, and then checks the stopped clock and the refused input, which is the behaviour that matters.

The two stand-alone tests, the failed save and the popup width, each build a whole `Window` for a few lines of checks. Both can run on an idle window, so I fold them into the greyed-box/tooltip test and rename it, with a comment listing everything it now covers. The order matters. The tooltip and greyed-box clicks come first, then the popup-width loop, which constructs `PopupWindow` objects on the stack over two fact strings and checks that the `dp` view is at least as wide as its text and that the popup is never narrower than `twipsToPixels(6000, &pop)`. The failed save goes last because it changes `f.services.dataDir` and closes the window. The first close has to leave the window visible with a non-empty notice, and the second close has to succeed. Nothing can run after that, so it ends the test.

In the shared header, `clickToModal` currently makes a local `QTimer`, sets it single-shot, connects its timeout and starts it. I replace this with `QTimer::singleShot(0, &alive, ...)`, where `alive` is a local `QObject`. The pending call then dies with the helper if the click opened no window, just as the local timer did, with less code. The left-open check collapses into one `EXPECT_FALSE(modal->isVisible() && modal->close())`. Because of short-circuit evaluation, it closes the dialog only if it is still visible and reports a failure only if that close went through. The message now names the clicked control, not the dialog's object name, which fits the "opened no window" message below it. The explicit `QWidget` include goes, probably because `QApplication` already brings it in. That still needs a look if a build complains.

One edge case is the `ASSERT_NE` on a null active modal widget inside the single-shot lambda. It returns from the lambda only, so `opened` stays false and the outer `EXPECT_TRUE(opened)` still reports the failure. Another is `PopupWindow` on the stack with `&f.main` as its parent. It is destroyed at the end of each loop pass, before the close checks, so it cannot keep the window from closing.

The tests should still pin down the following. There is exactly one time-out whatever the number of clock ticks, and no answer or pause counts while a delay window or popup is up. The popup fits its widest text but never shrinks below its base size. A failed save blocks only the first close.